When memory runs short, the computer's turn and the hint fail in ways the person does not understand, or not at all. A search thread that cannot start, or an engine or endgame table that cannot be made, escapes as a raw error or stops the game. The person should instead get the same "could not choose its move (mémoire insuffisante)" message that a failed search gives, and then play that move. A hint that cannot be given should say why in its own line, not in a box. Two smaller needs: a hint's move must always be worth the value shown with it, and a side handed to or taken back from the computer mid-game should be saved at once.

Today only a failure inside the worker's search is handled. The lambda in StartWorker catches whatever the search throws and posts it to the window thread, and FailureReason turns a std::bad_alloc into "mémoire insuffisante". The std::thread constructor itself runs outside that try, though. When a thread cannot get its stack it throws std::system_error, and that error escapes from Next or Hint. Engine creation in FollowOptions, the hint searcher's construction, and the call to ai::SharedEndgameTable() in Begin, which can start the table's own thread, can all throw the same way and are not caught either.

I want every one of these failures to take the path a failed search already takes. In StartWorker I will wrap the thread's creation and, on failure, land the exception with the same landing member the worker would have used. A new Land helper posts it with a queued invokeMethod, so it arrives after the current handler just as a worker's result does. If even that posting fails, it calls the landing directly. For Next, a throw from FollowOptions becomes a move failure when the side to move is played by the computer. I call Cancel, set thinking_ so that nothing else starts, and land on MoveLanded. When that side is a person the error is not about the computer's move, so I rethrow it. In Begin the table is optional, so a failure there is swallowed and the table is tried again when a hint or a level asks for it. FailureReason also has to map a system_error whose code is resource_unavailable_try_again or not_enough_memory to the memory text. Other system errors keep their what().

Hints should not raise a box. Rather than throwing TComputerFailure inside Guarded, HintLanded hands the show callback a TFound whose new Failure field carries the reason, and the hint line shows it. Because TFound gains a member, the two places that built it with brace initialisation now set Pit explicitly. The repeated turn check and join move into a Landed helper used by HintLanded, Failed and Deliver.

The hint's value has a race. The worker read table.Ready() before the search and probed afterwards, so the large table could become ready partway through. The move would then come from one table and the value from another. I will pull this into a static TableHint that probes the position after the search. It then checks every legal move with Play and Probe, keeping one where captured minus the child's value equals the position's value, and it prefers the searched move when that move qualifies. If the position or any child is missing from the table, or no move matches, the searched move is returned without a margin.

Handing a side over mid-game should save the unfinished game right away instead of at the next move. FollowOptions notes a change in levels and calls KeepUnfinishedGame. A sidesFollowed_ flag, cleared in End, keeps the first reading of a new game from counting as a hand-over.

Tests should inject thread-start failures through a hook like the existing search one. A computer move whose thread cannot start must show the same single box and let the person play. A hint must show "Pas de conseil cette fois (mémoire insuffisante)." in its line with no box, and the next hint must work. TableHint should be checked on random small positions against a built table: the margin equals the probe, the move is worth it, the searched move is kept sometimes and replaced other times, and a position the table does not hold keeps the searched move with no margin.